When several data files are given to the fit command, each one is fitted after the previous has finished, so a batch leaves most of the machine's cores idle and takes as long as the sum of its fits. Files given together should be fitted at the same time, up to the CPUs the process may use. The printed output must stay exactly what it is today, file order included. A batch that reads standard input must still work.

In RunHarmoraFit every path in options.Files passes, one at a time, through FitDataFile and then through the handle lambda, which prints the file's result, writes any requested plot and sets status. Table mode goes through FitTableFile, which calls handle itself. I'll leave that path serial and parallelise only the data-file loop. The plan is to fit the files on worker threads through InInputOrder, with each result boxed in a unique_ptr, and have it hand them back in input order so that handle runs on one thread in the given sequence. That keeps the text byte for byte what a serial run prints, and it keeps first and status sequential. The number of threads is min(UsableCpus(), file count). I use the affinity-aware count rather than hardware_concurrency, and FitMany should probably use it too for the same reason.

A stream input can be read only once. If any file is one (IsStreamInput), the whole batch runs on one thread. Running several fits side by side also changes how the search should use threads. The block search's second thread would only compete with the other fits, so FitDataFile needs an EngineChoice argument, with SecondThread on only when there is a single thread. FitMany needs the same treatment. Its default must keep other callers as they are. Tests should check that output order and text match a serial run, that a batch with a stream still works, and that the fitted bits do not change with or without the second thread.